Refreshing the main window's status freezes the whole interface: every refresh runs the NetBird client's status command and waits for it, so a slow or hung client locks the window each time the timer fires, the logo is left, the window is restored or shown, or the configuration dialog closes. The window should stay responsive while the client runs. It should keep the previous caption and peer list until the next answer arrives. Triggers arriving during a query should lead to exactly one follow-up query, and closing the window should end its pending query.

Today PopulateTreePeer does everything inline. It clears the tree, sets the caption to "-- INCONNU --", calls m_statusQuery(), and if that succeeds it takes one NetBirdModule::State() snapshot to fill the caption and the tree. The client therefore runs on the user-interface thread, and every caller blocks until it exits or times out. Those callers are the timer, the logo's mouse exit, restore, show and the configuration dialog. The immediate clearing also makes the window flash "-- INCONNU --" and an empty tree on every refresh, even when the state has not changed.

I want the query on a thread of its own, driven by a small refresh object, with a separate ShowStatus(loaded, state) slot that applies the answer. PopulateTreePeer becomes a request. It shows "-- INCONNU --" only if nothing has been shown yet, leaves the view alone otherwise, and returns early when the application is quitting. ShowStatus builds the caption and tree from one snapshot and then emits a StatusShown signal. I also want an IsRefreshing() accessor so tests can tell whether a query is in flight. I am not starting a new thread per trigger. Overlapping queries could finish out of order and pile up client processes. Instead, a request made while a query runs only marks that one more is due. Any number of triggers during a query then produce exactly one follow-up, and a trigger after the end starts a fresh query.

Closing the window is the delicate case. A status query is read-only, so its client can be killed on destruction rather than waited for. It should not be left to reach its time-out either, because its output would then become the module's last message and its peers the published state. The worker's connect/disconnect command is different: it may be half done, so closing the window must neither wait for it nor kill it, and it should finish by itself. The worker tests need a case for that.

Almost every existing test assumes PopulateTreePeer is synchronous, or that a single processEvents suffices after show(), restore or the logo's leave event. Those calls now need to wait for StatusShown. I plan to use helpers, probably in the shared support header, that trigger a refresh and wait, or that only wait after show(). Where a trigger comes from an event, I set up a QSignalSpy first and wait on it. The "does nothing" checks for minimising, entering the logo, and hide/show after the first show should also assert !IsRefreshing(), not just count calls, because the call list alone could miss a query that has started but not yet recorded anything.

The new tests should pin down several things. The window answers while the client runs: a client that prints after a delay leaves IsRefreshing() true, the caption at "-- INCONNU --", and no StatusShown, until the answer arrives. Triggers coalesce: the timer, the logo, direct calls and Event_Restored during one query give exactly two status queries, and a later trigger gives a third. The old view stays during a refresh: the caption "-- me --" and two peers remain until a NeedsLogin answer replaces them. On closing, the client is gone at once, NBSH_LastMessage still reads a known earlier message, and the published Peers are unchanged. Counting live clients relies on /proc, so those tests skip where running() reports it cannot count.

In the worker tests, runWorker should also wait for the refresh that follows the worker's end. The delivery test should wait until refreshing stops before counting status queries.